The platform layer lets the program check whether a key is waiting, but it cannot take that key, read the BIOS timer count or sync to the display's vertical retrace. Without these, the show has no way to consume input, measure elapsed time or pace its drawing to frames. Those three services should be added to the one interface both backends share, and they should work the same in the real DOS build and the emulated one. The hardware check program should confirm that each behaves as the BIOS and the VGA really do.

Today the check program covers output, video copies, planes, ports, the processor, the keyboard-waiting check, memory and pauses. The platform interface offers only the int 16h AH=01h peek, so the buffer can be inspected but never drained. There is no timer read and no retrace wait. I am adding pc_bios_read_key (int 16h AH=00h), pc_bios_ticks (the dword at 0040:006Ch, read in one 32-bit load so an interrupt cannot split it) and pc_wait_vertical_retrace. The retrace wait polls port 3DAh bit 3, first until it clears and then until it sets. A wait that starts mid-retrace therefore still returns at the start of the next one. I am building it on the existing pc_in8_until rather than adding a new primitive, so the emulator costs each poll as the loop it really is.

In the check program I want three tests. check_key_reads drains the buffer with take_key, pushes 0x1E61 and 0x3B00, and reads both back. That pins the scan-and-character layout and the order, including a key whose character is 0. It then checks that the buffer is empty. check_ticks compares the low word against the test's own bios_ticks(), and allows one tick of slack because the count can move between the two reads. It then waits for a tick edge and pauses 550 ms, which is 10.0 ticks, and accepts 9 to 11.

check_retrace_wait calls the wait once and checks that bit 3 is set on return. It then syncs to a tick edge and times 70 waits. At 70.086 Hz that is about one second, so it accepts 17 to 20 ticks. A loose wait that returns immediately would fail that range. The retrace test goes right after the port checks, while the mode that earlier checks set is probably still in force. The two BIOS tests go after the switch to text mode, next to check_keyboard.